When the serial port cannot be opened, all the user gets is "Error opening serial port !". Nothing says whether the port is missing, or whether the name points at something that is no serial device at all, such as a folder, a FIFO, a regular file or a device that is no terminal. When another program holds the port, nothing says which one. The failure should carry a reason that starts with the device, should tell "not a serial device" apart from "not there", and should name the holder and its process id. A lock left behind by a process that has ended should simply be taken over.

The test for unusable devices builds four cases: a missing name, the temporary folder itself, a plain file, and /dev/null. It only checks that the port stays closed, that the poll timer is idle, and that the one generic message appears. It cannot tell the cases apart, because the comm object gives no reason and no kind of failure. I want each case to state its reason as the path, then ": ", then the text. The missing case should give the system's "No such file or directory". Every other case should give "Not a serial device", and a separate flag on the comm object should be true for those, because a caller such as the settings page handles a name that exists but is no port differently from one that has gone.

I am adding a FIFO case and replacing /dev/null with a device node made inside the temporary folder. One helper, MakeNotSerial, builds the folder, file, FIFO and node cases here and in the settings test, so both use the same fixtures. Making a node needs root, so that row is skipped for other users. The skip comes before any path is built, and an empty path from the helper fails the test instead of being passed on as a port name.

The bigger gap is a port in use. QSerialPort takes a lock file and TIOCEXCL, so a second opener is refused, but only in generic words. On a PermissionError the device layer can read the lock file's owner pid, program and host, and produce "COM1 (dev) is in use by name (process pid)". When the port was chosen by its path rather than as COM1, the prefix is just the path. If the lock names another host, its pid means nothing here, so the system's own "Permission error while locking the device" has to stand. If the lock's process has ended, the lock is stale, and QSerialPort should take it over so the open succeeds.

To test this I need the real lock location. It differs between systems, so I open a probe QSerialPort on the pty and look for LCK..name, with the device's slashes turned into underscores, in /var/lock, /run/lock and /tmp. The lock must be gone again once the probe closes. For the "self" holder, a first TComm holds the port, and the expected name is read from /proc/self/comm. For "child" and "remote", a running sleep process is written into the lock with the local host name or a made-up one. For "ended", a sleep is killed and its pid is written. A scope guard removes any lock the test wrote itself, so a failing row does not leave the pty locked for the next row.

Some details matter here. The child must stay alive while the second open happens, and be killed right after, or the holder looks stale. The stale row must also check that closing the port removes the lock. The "in use" failure must not set the not-serial flag. The device-node detection should apply only when no owner was found, so a locked port is never called "not a serial device".

Besides the device layer, TComm has to expose OpenError() and OpenNotSerial(), and this file needs the helpers and Qt headers for QProcess, QScopeGuard, QSerialPort, QSysInfo and QFileInfo, plus a small ReadAll function for reading proc files.